The generic JSON helpers, the ISO date parser and the decoding error type sit under the scenes directory. The layout code depends on them as well, so layouts reach into scenes for plain utilities. Shared helpers should live in core, and the scene value types should be grouped under scenes/model. The decoding error name should not tie it to JSON. Behaviour must stay the same.

Today ISODate.h and JSONFields.h live in scenes/. JSONFields.h probably also declares JSONDecodingError, which scenes, layout templates, template sets, config zone sets and the store's parseJSON/decodeZoneSet all throw. That makes layouts depend on scenes for things that have nothing to do with scenes. I'm moving the two headers into core/, moving WMScene and ActiveSceneState into scenes/model/, and renaming the error to DecodingError. I'd rather rename it than keep an alias, because a half-renamed type only causes confusion later. Every include and every throw site has to follow, and the build setup probably needs its source paths updated. I still need to check whether other callers catch the old name.

This scene-model test only needs its include paths and the exception type in its EXPECT_THROWs updated. Its assertions should stay as they are. Malformed scenes, including a non-object document, must still be rejected. An ActiveSceneState with a bad activeSceneID must still throw. The round trip through toJSON and parse must still compare equal. The error messages stay word for word, so anything matching on message text keeps working.